The scenario tally for the simulated gym day only knows one person per identification and cannot see the turnstile's serial line. The day now drives pairs (a second person arriving while the first release's pulse is still up), manual releases by the UDP "LIB" command, remote releases, outsourced workers whose release writes no history row, and periods when the turnstile's port is gone. The tally should count people, pairs and line commands and report them in the summary. It should also flag releases whose controller frames, line commands and history rows disagree, so real faults stop hiding behind false alarms.

Today Tally::add bumps identifications by one per record. It counts an outcome only when outcomes() is exactly one. It flags a release with no history row when there are release frames, zero release rows and no day passport, and it reports more than one release row as doubling. That suits a single person per record whose release always writes a row. The record now carries a follower, a follower source, turnstile commands, a turnstile-away flag and an outsourced-worker flag. People() returns two for a pair, and unrecordedReleases() counts a manual release or an outsourced worker as a release with no row of its own. The tally has to use all of these, or a pair would show as "2 outcomes" and an outsourced release as "history lost".

I generalise instead of adding special cases per source. Identifications and outcomes grow by people(). The unanswered path for a server-away fault applies when outcomes fall short of people. The history check compares release frames with the recorded releases, meaning release rows plus unrecorded releases plus one for a day passport. Too few recorded means history lost by the difference. Too many means recorded without a release. In that case doubling keeps its old sense, recorded minus the larger of frames and one, so a lone releasing row under a zero-frame release is not called doubled. The excess over frames goes to a new recordedUnreleased counter. Both directions add a problem line carrying description() so the trace shows the whole record.

The serial line needs its own check. Every release of the first station should reach both the controller and the line, so for every source except Inner, turnstile commands must equal release frames. If the port was gone and commands fall short, the gap goes to releasesWithoutLine and is not a fault. A record cut by kill may lose either side, so it is excused too. Any other mismatch is a problem naming both counts. The totals of commands and pairs also feed the summary, along with the ledger text the day fills in.

To name the follower's source I need a name for any source, not only the record's own. So sourceName() becomes the static nameOf(Source), with sourceName() delegating to it in the header. Two cases are added for ManualRelease and RemoteRelease. description() now shows "value, then <source> <follower>" for a pair, plus the line's command count. I reference turnstileCommands as %9 inside a string that already runs to %8 and append its arg last. QString::arg replaces the lowest-numbered marker each time, so that ordering needs checking to be sure the count lands in the line slot. The summary string grows to %18 in the same way, and the new args must follow the existing thirteen in order.

The outcomes() rule for pairs counts every other row rather than capping it at one, since two refusals are two outcomes. The header carries that rule, and I rely on it here. The terminal check for more than one release frame stays as it was. The cut-by-kill branch still returns early, after the new line check has run.

Tests should pin down several cases. A pair with both released gives two outcomes and no problem. A manual release with one frame and no row is clean. An outsourced worker likewise. A day passport with a frame and no row is clean. A release with a row but no frame counts as recordedUnreleased and not doubled. Two rows for one frame count one doubled. A command shortfall with turnstileAway adds to releasesWithoutLine silently. The same shortfall without it is reported, and Inner records are never checked against the line.